When the stored module groups contain a membership pointing to a group that doesn't exist, opening the main window shows the "非法的模块组ID" error and leaves things half set up. The module buttons and the status line should still work after that error, so the user can keep going.

Today firstShow calls buildTree right after filtering m_rights, before the loop over m_buttons, applyGroupRights, and the later status and organ setup (registry entities, m_organName, m_message, applyMessageFont). When a stored group membership names an unknown group, building the tree raises "非法的模块组ID". Everything after that call in firstShow probably never runs, so the buttons are never wired and the status line stays empty. The later line that expands the first top-level item has the same problem.

Wrapping buildTree in a try/catch is one option, but the error message is still wanted. So I'll make tree building the last step instead: build the tree, expand the first item if there is one, then give it focus. The buttons and status are set up before any of that can fail. A test should corrupt one TModulesID in the TModuleGroup file, open a fresh TFrmMain, check that the error appears and that lblStatus starts with "当前用户：admin", then select the 商品 group and click a working sbtCustomNew button.